The user properties built from the directory report a misleading "last logon" time and never fill in max storage. Today the last-logon value comes only from the controller's own lastLogon. That attribute is not replicated, and not every logon path updates it, so a user who logged on over SMB can look as if they never logged on. The directory's per-user max storage is ignored as well. I want the last logon to be the most recent time this controller knows of. I want max storage to come from the directory, and to read as unlimited when the directory has no usable value.

Right now userFromEntry sets usri3_last_logon from e.number("lastLogon") alone. It leaves usri3_max_storage at whatever default the struct carries. The list in userAttributes asks for neither lastLogonTimestamp nor maxStorage, so the entry probably does not hold them at all. lastLogon is local to each controller and is not updated by every kind of logon. lastLogonTimestamp is replicated but can lag by up to 14 days. Neither one alone is the best answer.

My plan is to request both attributes, then take std::max of lastLogon and lastLogonTimestamp before converting with unixFromNtTime. An absent attribute probably reads as zero through e.number, so the max still works when only one is present. I am not choosing a fixed preference such as "timestamp if present", because either value can be the newer one. Taking the later of the two avoids having to reason about replication state. std::max needs <algorithm>.

For maxStorage I read with a default of -1 so that a missing attribute is distinguishable. A negative value, or one above 0xFFFFFFFF, maps to USER_MAXSTORAGE_UNLIMITED. Anything else is cast to DWORD. A value too large for 32 bits is in practice unlimited anyway, and truncating it would invent a small quota.

This changes the comparison test that puts directory-built users side by side with libnetapi's. SAMR reports only the controller's lastLogon, so the directory value can now be greater. That check should become EXPECT_GE rather than equality. A separate test that pins down which value is shown is probably worth adding too. It should cover these cases: only lastLogonTimestamp set, so the result is that time; lastLogon newer than the timestamp; maxStorage absent, so the result is unlimited; an in-range maxStorage passes through unchanged.